The long French UI texts in TForm4's note label, and in the other forms' labels and messages, are split across several adjacent string literals. This makes the sentences hard to search for and edit. Each message should be a single unbroken literal, with the text and behaviour left exactly as they are.

Right now TForm4 builds Label2 through ui::noteLabel from two adjacent literals inside one QStringLiteral. The first piece ends with "les " and the next starts with "caractères en bleu". The compiler joins them, so the user sees one sentence, but grepping for a phrase that crosses the break finds nothing. Someone editing the text can also easily drop or double the space at the seam. The split was only ever there to keep lines short. I'll merge it into one literal and let the call wrap as the formatter lays it out: this on its own line, then QStringLiteral on the next, with the string below that.

The same joining shows up in TForm18, TForm19, TForm9, TForm6, Tform7, TForm17, the addOptionFoot warning and the Modifier test's expected message, so I'll treat them all the same way. The main risk is changing a word or a space. Each merged string has to match the old concatenation byte for byte, including the existing typos and the \r\n and \n escapes. The Tools test's startsWith check on the Modifier message is merged the same way, so its passing would not by itself show that the text kept its exact content.